A save can compare against bytes held in a read window that was loaded before the save's own locked open checked the file. Another program, which need not heed the lock, may have changed the file since then, so the save would act on stale bytes. Saves should only reuse windows once that check has passed. Separately, a save that is parked waiting for its group keeps its read buffers, so a large group holds a pair per file. It should release them while it waits.

Today ReadAtLocked serves bytes from a loaded window whenever the descriptor is open, `locked_` is set, and the file is not an in-image one. Windows are dropped at every open, at each new lock and at each write, so a window present now was read under the lock held now. But that does not mean it was read after the save's OpenFileLocked confirmed the file. I'll add a `saveChecked_` flag to MP3File. It is set when open takes the lock (`saveChecked_ = locked`), when relock succeeds, and in OpenFileLocked's reuse path. It is cleared in CloseFile. ReadAtLocked will require it, and the header comment on ReadAtLocked gets the extra condition. I'm using a flag rather than dropping windows in OpenFileLocked's reuse path, because that would throw away windows HoldStart may have loaded for the save. A test should load a window, change the file outside, and check that ReadAtLocked before the save's open reads the file rather than the window.

For the memory side, I'll move the loop in CloseFile that returns each slot's buffer via giveBuffer into a public LetWindowsGo, which keeps the file open. CloseFile calls it, and WriteTags calls it just before parking. In WriteTags I'll also stop pre-sizing the parked entry through TagBuffers::Take, since it mostly names moved bytes. I'll lower TagBuffers' smallest kept capacity from 64 KiB to 16 KiB so smaller buffers get pooled.